A contact still has to behave correctly once its e-mail, phone, address, category, note, position and photo parts, and an address's mailing label, are made only on first use rather than up front. Copying a contact or address whose parts were never touched into one that holds data must still leave the target empty. A stale label, e-mail or photo surviving such a copy would silently corrupt data, so this needs a test.

Today TvContact's constructor builds every part eagerly, and TvAddress always owns a TStringList label. Because the targets always exist, CopyCollection and CopyLines take plain references and a null source simply clears the target. Once parts become lazy, these copy helpers work on the owning unique_ptr and skip the work when there is no target and nothing to copy. The risk runs the other way. When the source's part was never made, the source pointer is probably null, so that case must reach Clear on an existing target rather than return early. SetMailingLabel needs the same care: a null value with no label is a no-op, but a null value with a label must empty it.

I want a test in the records suite that fills a contact with vcardtest::FillContact and checks that the first address really has label lines. It then assigns a freshly added, untouched address over it and expects an empty label. Next it assigns an untouched contact over the whole contact. The test should expect zero items across emails, phones, addresses, social profile, categories and note, zero latitude and longitude, and a null photo graphic. Reading the counts through the getters creates the parts on the target, which is fine because only emptiness matters.